A failure when the freshly built index file is closed can currently make the whole index build fail, even though the new index has already been written, flushed and renamed into place. The build should not be failing at that stage. The fault test should stop demanding the old state after a close failure and should state plainly that a failing flush is the last point at which the old index is kept.

Today the fault test loops over a failing fsync and a failing close on the ".TMP" file. For both, it expects a non-zero code from the build and an unchanged table, index and folder. That matches a build that closes the temporary index before renaming it, so a close failure still aborts before the swap. In the build I want, the new index stays open from the moment it is created and is never reopened by name. It is flushed, then renamed over the old one, and closed only afterwards. By then the old index is gone, so a close failure cannot leave things "as they were". The test's expectation for the close case is wrong.

Rather than keeping the loop and giving the close case a different expectation, I narrow the block to the fsync case alone. I add a comment saying that the flush is the last fault that can still leave the old index in place, and I update the header comment so it no longer lists the close. The disk-full cases stay as they are. The build code itself also has to change so that it keeps the handle open and closes after the rename. What happens on a close failure after the rename probably still needs a look and perhaps a test of its own.